When the form opens a compartment for entry and no file exists yet, the code creates an empty one, but that file is never synced to disk with its folder. On failure the system's reason is also lost. The file should be created durably without ever emptying a file that already exists.

Today OtdelCursor::open creates the missing file with a QFile opened WriteOnly | NewOnly. A failure to open counts as success whenever the path exists afterwards, so a file that appeared in the meantime is never truncated. Nothing fsyncs the new file or its folder, though, so a crash can lose it. The error text also cannot say why creation failed. The write helpers already work at the POSIX level with syncFileToDisk, syncFolder and systemReason, so I add a sibling helper there. It calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies. It then fsyncs and closes the file, unlinks the file if either step fails, and otherwise syncs the parent folder.

EEXIST counts as success and touches nothing. Any other errno is reported through systemReason. OtdelCursor::open then calls this helper and keeps its own message. The test must pin down three things. A fresh file is created with size 0. An existing file keeps its bytes. A missing parent folder fails with strerror(ENOENT).